The DAO transaction test that checks other threads wait until a transaction ends relies on a fixed 300 ms sleep before asserting the other thread has not saved yet. It is slow and can pass without proving anything if the thread starts late. The check should be reliable and not depend on timing luck.

Right now OtherThreadsWaitUntilItEnds opens a transaction and saves one message. It then starts a thread that saves a second message and sets `saved`. It sleeps 300 ms and expects `saved` to still be false. If the scheduler hasn't even started the thread within that window, the expectation passes vacuously. And every run pays the full sleep. What I need to know is that the other thread actually reached the point of calling saveMessage and is blocked there, not just that time passed.

I'll use the shared WaitingThread helper from waitingthread.h, which other test files are also picking up. The other thread calls `saving.arrive()` right before its saveMessage. The main thread asserts `saving.waitsUnless(saved)`, which should hold only if the thread arrived and then stayed blocked rather than finishing. Probably the helper still allows some grace period, but it is anchored to the arrival. The failure message and the rollback, join and later checks stay as they are.